The installed desktop entry does not show the program's own icon, so menus and launchers fall back on a generic one. An install should put the program's icon into the hicolor icon theme that every desktop falls back on. It should be there at least at 48 pixels, the size the theme asks of every program, and at 32, the size of the window's icon. The desktop entry should name that icon by name, not by path. The 32-pixel file should be the same picture as the window's icon, and an uninstall should remove the icon files along with everything else.

The install test checks several things today. The desktop entry's path points at the data folder where the pages live, nothing is left unconfigured (no "@"), and, when no prefix argument is given, the install manifest lists the desktop file so an uninstall removes it. Nothing looks at an Icon= key. The only icon the program has is drawn in code by resources::MainIcon, which paints a 32×32 pixmap. No icon file exists for a desktop to look up, which is probably why launchers show a generic icon.

I want Icon= to hold a plain theme name, not an absolute path. With a name, the desktop can pick the size it needs from the hicolor theme, and hicolor is where every theme falls back. The theme wants 48×48 at the least. 32×32 is what the window shows, so I require both sizes. The test should accept whatever other sizes the install adds, as long as each one sits in a proper <size>x<size>/apps/<name>.png folder and the picture really is that size. I'll write a small helper, IconSizes, that walks the theme folder and collects those sizes. It fails on any folder that holds the icon but isn't a square size name, and checks each picture's dimensions as it goes.

The files have to be made at build time, from the same drawing the window uses. A pixmap needs a window system, so I'll split the drawing out into MainIconImage(size). It paints into a premultiplied ARGB32 QImage with the picture inset by 1.5 on each side. MainIcon then becomes a pixmap made from the 32-pixel image, so the window icon itself doesn't change. A build step that writes the PNGs from that function, the install rules that put them under share/icons/hicolor, and an Icon= line in the desktop entry template all still have to be written or checked. I also need to look at whether the test binary has the GUI application that MainIcon().pixmap() needs.

To pin "the 32 is the window's icon", I compare the installed 32×32 PNG with MainIcon().pixmap(32, 32).toImage(). I convert both to Format_ARGB32 first, because the drawing is premultiplied while a loaded PNG is probably not. An exact compare after that conversion assumes the PNG round trip keeps every pixel. Transparent and semi-transparent edges could still differ after unpremultiplying, so I'll want to see the compare pass before trusting it.

For uninstall, I follow the desktop file's check. When no prefix argument is given, the manifest text should contain the full installed path of each icon found, under prefix/share/icons/hicolor/NxN/apps. The icon name check stays simple: exactly one Icon= line, matched against lowercase letters, digits, dot, underscore and dash, which also rules out slashes and so any path. The DESTDIR case still runs the icon checks against the staged root. Only the page-opening part is skipped there, as before.

The header comment of the test file should also mention the icon the install puts in the theme, since the file now covers more than the help pages. The sizes message prints the icon's name and only how many sizes were found. That is enough to tell a missing icon from a missing size, and the per-file expectations point at the exact file when something goes wrong.